The parameters dialog tests spend two separate rendered programs on checks that belong to the same dialog session: one test checks the texture list, another checks the size list and its question. Each starts a fresh program with a finished picture, which is probably the costly part, and neither shows how the two choices behave one after the other in the same open dialog. I want one test that first checks the texture choices and then the size choices in the same dialog, with every existing check kept, so that texture changes are shown not to disturb the size behaviour.

Right now there are two slots. sizeQuestionOnlyForANewSizeAndCancelKeepsTheSize builds qv::test::renderedProgram(4), opens the dialog and walks through the size list: picking the size already in force asks nothing, a new size asks, cancel keeps the old size, and in the end a 1024 x 768 picture sits at 0,0. textureSetsBailoutColourBoxesAndStep builds its own rendered program and dialog and checks that texture 5 sets the bailout field to " 4", clears both colour boxes, sets maxColourStep to 5 and drawing mode 6 while keeping pictureValid at 1; that texture 0 brings back " 128", potential colouring and a step of 1.9; and that texture 26, a worker-only mode, is drawn by REDRAW through the threaded renderer and stays shown as "Texture Q".

The need is not a fault in the program but in how the tests are split. Two fixtures each render a whole picture for checks made through one dialog, and the split hides the sequence a user actually goes through. I fold both into a single slot, textureAndSizeChoicesTakeEffect, running the texture checks first and the size checks after, behind a short comment so the second half still reads as its own story.

I put the texture part first on purpose. The size half begins by asserting that f->prompts.asked() is empty after choosing the size in force. If the texture choices and the REDRAW came before it, that assertion now also pins down that none of them raised a question, which is a useful extra guarantee. The other order would end with a 1024 x 768 picture at a new position and a different size state, and the texture checks would then run under conditions unlike the ones they were written for. Keeping the two slots and sharing a fixture through some init hook would be heavier and would make the tests depend on order.

The edge to watch is that the texture 26 redraw must leave the size at 352 x 288, since the size half relies on index 2 being the size in force; if that redraw changed the size, the first size assertion would fail and tell me so. The redraw also has to finish before the size choices, which waitForPicture already ensures. I keep ownership of the dialog pointer d across both halves, so nothing reopens the dialog in between.

Nothing outside this file should need to change; the helpers choose, ticked, openDialog and the fixture are used as before. The merged test has to pin down every check the two old ones made, in the same values, plus the new fact that texture choices and REDRAW leave no pending prompt and leave the size list in force. The old slot names disappear, so anything listing tests by name probably needs a look.